The Linux platform only accepts SCSI pass-through commands as a raw Windows-style request record: a packed 44-byte header with the sense area at offset 44 and the data at offset 68. Every caller and test must hand-encode offsets and sizes, and read status, sense and transfer counts back out of that buffer. We want Linux pass-through to take a plain structured request and return a structured result. The result should carry completion, SCSI status, sense, residual and errno with its text. The existing read-only restriction, SG node choice and error reporting must stay as they are.

Today the Linux platform receives pass-through through `device_io_control` with code 0x4D004 and a byte buffer in the 44-byte record layout. The tests build that record by hand in `request_buffer`: the header length, the CDB length at byte 6, the sense length at 7, the direction at 8, the transfer at 12, the timeout at 16, and the data and sense offsets at 20 and 24. On return they read status from byte 2, the transferred count from 12, the sense length from 7, the sense bytes from 44 and the data from 68. The Linux side has to decode a Windows wire format only to turn it into an sg_io_hdr. Each check depends on offsets that mean nothing on Linux.

The cause is that the platform interface is shaped like the Windows ioctl. The sibling suites for the simulated platform, the wire-level transport tests and the Windows platform are moving to the same structured call. So I switch the Linux platform to `pass_through(handle, request)` returning a result, and I do not add yet another encoder on the Linux side. The tests get a small `read_request` helper. It fills the CDB array and length, sets direction to in, points at the caller's data vector, and sets the transfer length, sense length and timeout. The test file no longer needs `common/bytes.h`.

The refusal rules stay, but the malformed case changes meaning. There is no record size left to get wrong, so "malformed" now means a request without a CDB. That should still fail with EINVAL (22) before the ioctl runs. WRITE(10) and a data-out INQUIRY still fail with EPERM (1). In every case the result reports not completed, the error equals `last_error()`, and `fake.calls` stays zero. I also want a closed handle to give EBADF (9) through the result, which the old test did not cover. The Windows and sim platforms probably use their own codes for the same three situations, so each platform keeps its own errno space.

The biggest semantic shift is the residual. The old record reported how much data arrived, so the resid table expected "transferred" values. A resid beyond the transfer meant 0 bytes, and a negative resid meant the full 4096. The result now reports the residual directly. Those cases become 4096 and 0. Without a driver resid, the residual is 4096 minus the bytes the fake returned. This inversion needs care in the platform code so it does not simply pass the driver's resid through. It has to stay clamped into the 0 to transfer range.

The failure rows keep their errno: a time-out gives 110 and a host error gives 5. The result should also carry `error_text` equal to `strerror` of that code, so callers can print it without a second lookup. The old test checked that a failed call left the buffer untouched. With the data now in the caller's own vector, I drop that check. The wire tests' fake even scribbles over the data area on failure, as an OS may. Sense is checked through `result.sense` and `sense_length`, and it should be empty unless the status is CHECK CONDITION.

The tests should also pin what is already right: the sg2 node choice, the FROM_DEV direction, `cmd_len` 16, `mx_sb_len` 24, `dxfer_len`, the timeout scaled to milliseconds, and the data landing in the caller's vector. The plain-file case should still surface ENOTTY (25) in both the result and `last_error()`. The transport's time-out and CHECK CONDITION test, which reads the console text, probably needs a look to confirm it still passes unchanged.